When a run has an archive but no CSV log, the fitness chart plots each generation's champion score and the best of those so far. Its legend still uses the log's series names, though. Those names misdescribe the lines. The legend should name what is actually drawn, e.g. "population 1 champion" and "population 2 champion, best so far".

Today FitnessPane::setRecords takes the records and a string it calls `source`, but that string only becomes the chart title. ExplorerWindow::showRecords picks "Champion scores (from the archive)" or "Fitness" as that title. paintFitnessPlot builds every legend entry from fitnessSeriesName, so the archive-only case gets the log's names even though its four series hold champion scores. Comparing the title text would be fragile and would break under translation. I'd rather have an explicit enum, declared beside paintFitnessPlot, that says what the series hold. paintFitnessPlot and setRecords both take it with a default of the log case, so callers such as drawFitnessPlot keep working. The pane stores the enum and passes it through paintChart.

In the archive case, a local helper maps average1/best1 to population 1 and the rest to population 2. The best series get the suffix ", best so far". The old parameter becomes `title`, and the doc comment that says `source` gives the origin probably needs a look. A test opens just the .arc file, paints the pane, and checks that the legend text includes "population 1 champion" and "population 2 champion, best so far".